The history log cannot keep up when lines arrive fast, as in calibration mode, where every decoded record writes a line. Every append updates the text widget at once. Each time the 10000-byte limit is crossed, the whole text is set again, and byte counting handles most characters one by one. The log should update its widget at most once per displayed frame. The text, the CR LF joins, the byte count and the cut rule must stay exactly as they are now. The newest line must still scroll into view, and the view must not scroll sideways.

Today `AppendLineUnit` updates `m_text` and `m_textBytes` on every line. When the count is over `kHistoryLimitBytes`, it first cuts the text to the last `kHistoryKeepBytes`. It then touches the widget straight away. After a cut, or while the document is empty, it calls `setPlainText` on the whole text with CR LF turned into LF. Otherwise it updates the widget in some other way I still need to check. Either way the widget is edited and laid out once per line. Under a burst, most of that work is thrown away before anyone sees it. The counting in `CharBytes` also goes through a per-thread converter for every non-ASCII character, and most of the log's non-ASCII text is Chinese.

I want the model to stay exact and immediate, so that `GetWindowText` and `GetWindowTextBytes` are correct after every append. The widget should only catch up at the next frame from the shared frame clock. Between frames I collect what was added. Once a cut has dropped text the widget still shows, I can no longer describe the frame's work as "append this". So I count positions: CR LF counts as one position, because the widget shows it as a single break. When the pending additions cover as many positions as the whole text, I switch to showing the whole text. Otherwise a frame applies one incremental edit, and that edit may carry several lines and a cut. I prefer this to keeping `setPlainText` on every cut, because a cut every few lines under load would undo the gain.

For counting, the CJK unified ideographs U+4E00 to U+9FA5 are all two bytes in GBK, so they can skip the converter entirely. That shortcut has to agree with the converter exactly, including at the edges of the range. Beyond that range the converter still decides.

The tests in this file change with the model. The widget is now a frame behind, so the first check on `toPlainText` or the scroll bar after an append becomes QTRY. The model checks on `GetWindowText` stay immediate. `cleanup` must reset the frame period, because a test that holds frames back must not leak that into later tests. In `newestLineIsScrolledIntoView`, I add a check that the horizontal scroll bar stays at 0, because an incremental insert at the end could drag the view sideways.

The main new test replays random lines against a reference function that applies the old whole-text rule. The lines mix ASCII, ideographs, a character outside the BMP, `%s`, and lone CR and LF. Some are short, some are over 300 bytes, and some are far over both limits. After every line, the text and the byte count must equal the reference. Frames are released at random points by dropping the period to 1 ms, so one frame's edit really does batch lines and cuts. The widget must then show the reference text with CR LF and any lone CR turned into LF. I poll with `processEvents(WaitForMoreEvents)` under a deadline rather than QTRY, because QTRY's 50 ms polling over 1500 steps would be far too slow.

The test also needs a counter of full widget rewrites, and it must stay at 0. Otherwise the incremental path could quietly fall back to rewriting and the test would still pass. I also require more than 300 frames, so the test does not pass with almost no frames. Finally, the ideograph check encodes U+4DF0 to U+9FB0 with a GBK `QStringEncoder` and compares the byte count with `Cp936Length`. That range straddles both ends of the shortcut.